Two files in this module each carry their own private copy of the same failure helper, and each spells out the same task-name line check by hand. The only differences are the ordinal word in the message ("prvi" or "drugi") and the check number. These copies can drift apart. One shared helper and one shared task-name check should serve both files, with each message and check number unchanged.

Right now each file defines its own anonymous-namespace Fail that forwards to RaiseAssertion with SourceTag. Each also compares the line to TaskName and builds the QuoteLine message "v … vrstici bi moral biti niz \"…\", ne pa \"…\"" on its own. In this file the ordinal is "prvi" with check 92. In the other it is "drugi" with check 194. The text is duplicated word for word apart from the ordinal, so any wording fix would have to be made twice.

I'll move Fail into the shared header as an inline [[noreturn]] function. The header gains <utility> for std::move. Both local copies go. For the name check I'll declare CheckTaskName(line, whichLine, check) in the task-input header and define it here. The other file probably includes that header already, since it calls into this module, but I still need to confirm that. Passing the ordinal word as a parameter keeps the exact message text. A test should feed a wrong first line here and a wrong second header line there. It should confirm the message reads "v prvi vrstici…" or "v drugi vrstici…" with the quoted bad line, and that the raised checks are 92 and 194. A correct name should pass silently.